The test helper that inserts a bare locker row builds, binds and checks its own query by hand. The other test helpers and tests already run plain SQL through the shared Exec and QueryValue. Make it work the same way, shorter, and still return the new locker's ID.

Right now InsertLocker opens a QSqlQuery on CDBManager's database and prepares an INSERT into tblLocker with bound name and type. It calls qFatal itself if exec fails and returns lastInsertId. The same file already has QueryValue, and the tests use Exec for raw inserts like the 'live' locker row. So this helper is the odd one out and carries its own error path. I want it to hand the statement to Exec and then read the ID back with QueryValue on SELECT MAX(ID) FROM tblLocker. Whether Exec fails loudly the way the qFatal did still needs a look.

The text goes in through QString::arg with two arguments, name and the number. That fills %1 and %2 in one pass, so a name containing "%2" is not substituted twice. A name with a single quote would break the SQL. The callers I know of pass plain names like "Zeta", "alpha" and "Odd", but that limit is worth keeping in mind. MAX(ID) matches the new row as long as IDs only grow. The schema's sequence table suggests they do.

A test should pin down that the returned ID selects the row just made, with its name and type. The start-up test's check of the locker list in type order should pass unchanged.